The glm_working routine returns the working response, the weights, the deviance and the held-out scores of a block of rows. It gives nothing a caller could use to check optimality for columns outside its own statistics. The caller then has to make a second pass over X to form the gradient. The routine should return the per-column gradient sums, and the residual and working-weight totals that an intercept refit needs, in the same pass. Its documentation should say so.

The documented Python signature in this table lists the results as z, ww and sums. sums has shape (6,), and its description covers the deviance, the rows beyond [eta_lo, eta_hi], the held-out weight and the three held-out score sums. A caller that screens columns needs X't and X'ww over the fitted rows. It also needs the totals of t = w(y − mu) and of ww, because the gradient with the intercept refitted is grad[j] − grad[k+j]·residual/working_w. The C routine is gaining two more sums entries and an optional 2k gradient output, and the shim is returning a fourth array. So this entry has to say that sums is now (8,), add grad with shape (2 * X.shape[1],), and spell out the ordering: X't first, then X'ww, over the rows fitted only.

The example calls keep their arguments, since grad is an output. A test should check several things. grad has length 2k. Held-out rows contribute nothing to it. The two new sums match a direct sum over the fitted rows. k = 0 gives an empty grad.